The beam force report prints its M, V and T lines in printf's "%8.2f" style through a small formatter private to this file. That formatter only works for modest numbers. A huge value such as 1e300, or a negative width, can produce garbled or out-of-range output instead of what printf would print. Other report code needs the same fast fixed-point formatting, so it should not stay buried here. I want one shared formatter that gives exactly printf's "%*.*f" output for every double, including infinities and NaN, and the beam report should use it.

Today AppendFixed writes into a 64-byte buffer with std::to_chars in fixed format. If that fails, or the value is not finite, it calls snprintf with "%*.*f" into the same buffer, then pads to width and appends n bytes. The bug is the fallback. A value like 1e300 in fixed notation needs over 300 characters, so to_chars reports an error and snprintf truncates. But n becomes snprintf's return value, the full length it wanted to write, so out.append reads past the end of the 64-byte array. A negative return from snprintf would also cast to a huge size_t. The helper is also file-local, so other report writers cannot share it.

I'll move it into base/textio as append_fixed, include that header here, and drop <charconv> from this file. I'll make the buffer 400 bytes, enough for the widest double under "%.*f" at the precisions the reports use. I'll only try to_chars for finite values with precision between 0 and 20. Otherwise I'll fall back to snprintf with "%.*f" and no width, and handle padding in one place. I'll clamp the snprintf result to the buffer size minus one and treat a non-positive result as empty. Padding happens only when width is positive and the text is shorter. I'm keeping to_chars rather than always calling snprintf because this runs seven times per beam on large grids, and to_chars rounds exactly as printf does. The three lines of the beam report keep their shape; only the call name changes.

The test should compare append_fixed against snprintf's "%*.*f" for many values and shapes. The values should cover signed zero, halfway cases like 0.125 and 2.5, tiny negatives that round to "-0.00", 1e30, -3.4e38, 1e300, a float-widened 0.1, a denormal, infinities and NaN. The shapes should include zero width, widths narrower than the text, and precision 0. I'll prefix the output with a marker so the test also checks that append_fixed appends rather than overwrites.